The main window wires its menus by hand. It keeps its own list of menu items and lambdas, its own list of sound commands that are enabled only while a sound is loaded, and its own table of option check marks. Whether a command runs, and when it is enabled, is therefore decided in the window and not in the editor. The window, the batch runner and the tests can drift apart, and a command can be started while another one is still running. The window should run every menu item through the editor's shared command table. Enabling should follow that table's rules, and a command's parameters should be asked with its dialog before it runs.

Today MainWindow derives from QMainWindow and EditorHost. connectCommands builds a fixed array of item names and lambdas that call Editor methods directly, such as MMleeg, MMsave, MMzoom and MMeng. Open, Information and Properties go through the private helpers openFile, showInformation and showProperties, and Close calls close(). A static soundCommands vector pairs names with Editor member pointers for the items that need a loaded sound. The check marks come from the OptionItems table of option pointers. refreshCommandState then works out the document, selection, undo and clip state on its own. Each new command means editing several places in the window, and nothing keeps two commands from running at once. That can happen when a timer or a queued signal fires while a question box is open.

The editor now has a command table: findCommand, a Command with a run function, an EnabledRule, and runCommand, which refuses to start while another command is running. The host interface is split into ports: UserDialogs, ViewObserver, WaveDevice and ExternalCoder, gathered in EditorPorts. So the window becomes a UserDialogs and a ViewObserver. It also owns a SilentWaveDevice and a ProcessCoder and passes them in. They are declared before editor_ so that they are built first. The editor now does Open itself with MMopen and asks for the path through the port, so the window has to implement chooseOpenPath next to chooseSavePath. Close also lives in the editor as MMclose, so the window needs programClosed to hear that it should go away. It also needs a closing_ flag, set inside closeEvent, so that closing from the X button and closing from the menu do not run the shutdown steps twice.

I could keep the window's lambda list and only route its bodies through runCommand. That would still repeat the table in the window. Instead, each item looks up its command by name. runMenuCommand takes the Command and the fixed arguments that the item supplies. The five recent-file items map to the one MMrecent command with their digit as the argument. Commands with parameters get a ParameterDialog, kept in a map keyed by command id. MMprop returns the arguments from askProperties. MMinformatie loads and runs the info form, which writes into the document itself, and then returns nullopt so nothing more runs. A command whose parameters the window cannot ask for yet stays disabled. That is safer than running it with empty arguments. refreshCommandState then asks editor_.enabled(rule), and refreshCheckMarks takes over from the OptionItems loop.

There are edge cases to handle. A recent item name must be exactly "MMrecent" plus one character. A cancelled dialog must run nothing. A command started while another is running does nothing, because runCommand returns false. The includes change too: map and optional come in, vector goes out, and Editor.h moves under editor/.

Tests should check these points. A recent-file item runs MMrecent with its index. Items are enabled according to their EnabledRule, for example Undo only when UndoLevel is nonzero with a sound loaded. A command without a dialog for its parameters stays disabled. Cancelling Properties leaves the document unchanged. Closing from the menu and from the window shuts down only once.